In a fixed row of a grid with the standard look, a cell shows its own colour only if it is a plain cell; a bitmap cell shows the fixed colour. Once a column is hidden, this rule seems to be checked against the wrong cell, so cells to the right of the hidden column can get the other cell's treatment. Fixed cells should be coloured by their own kind, whatever is hidden before them, so that hiding a column does not recolour its neighbours.

The look of a cell is asked for by display column, and its own colour is looked up in the real column behind it. The rule for fixed cells has two inputs, though: the colour and the cell's kind (a bitmap cell falls back to the fixed colour, a plain one keeps its own). My guess is that the kind is read with the display column as if it were the real one. Without hidden columns the two are the same, so nothing shows. With a hidden column, the colour of one cell gets paired with the kind of its neighbour.

The fix is to map the display column to the real one once and read both the kind and the colour there. That seems better than adding more translations in scattered places, which is probably how the two inputs drifted apart. I still need to check the other look paths, such as bands and selection, for the same mix-up. They seem to read only colours, but I want to confirm that.

The test uses row 0 as the fixed row with the fixed colour set to 0xC0C0C0. Real column 2 is plain, 3 is a bitmap, 4 is plain and 5 is a bitmap, each with a colour of its own. I raise the column count to 7 so that columns 4 and 5 exist. Before hiding anything, I check that display 2 shows its own colour and display 3 shows the fixed colour. Then I hide column 2. Display 2 (real 3) must show the fixed colour, display 3 (real 4) must show 0xFF0000, and display 4 (real 5) must show the fixed colour again. Alternating the kinds means a lookup that is off by one column fails in both directions.